The tool's `Job` still drives the library's internal background-line machinery directly, building its own curves and inserter. Move it onto the public background-line session, so the tool exercises the same path users do. The error messages a user sees for a curve point lying off the background should then name the curve and the point, and state plainly that nothing was inserted.

Today `Job` builds the background with its own `EdgedCurveBuilder`, then stacks `internal::BackgroundLine`, its builder, its modifier and `BackgroundLineInserter`, and calls `insert_curve` or `insert_curve_edges` itself. When a point lies on no background edge, the user sees "[BackgroundLineInserter::insert_curve] Failed to insert vertex." followed by a parenthetical giving the point index and its x. The job also keeps its own uuid-to-curve table for resolving macro entries. I plan to build a `BackgroundLineSession` from the background's points, edges, tolerance and name. Curves are inserted through it, and uuids are resolved through its handles, so the hand-built internal chain and the tool's `CurveLookup` go away.

The error now comes from the session. It reads "[BackgroundLineSession::insert_curve] curve "B": point 2 (7) lies on no background edge; nothing was inserted". The tool keeps its own "curve "B" (curves[1]): insertion failed:" prefix. The bad-input tests must pin this full text. That includes the line that follows the progress output, for curve "A" with point 1 at -3. I also need to check that a curve without edges still inserts nothing, because the session would otherwise chain its points.